PNG pictures can only be decoded in one blocking call. When the decode runs on a worker thread, nothing else can see the picture until the whole file is read, and nothing can cancel it. A large PNG therefore shows nothing for a long time and keeps a thread busy even after the user has moved on. The PNG reader should work the way the JPEG reader now does. It should tell a waiting thread when its bitmap exists and which rows from the top are final, and it should stop early when asked. Existing callers must behave exactly as before.

Today `RunDecode` sets up libpng and makes the bitmap through `MakeBitmap`. It then calls `ReadRows`, which loops over every pass and every row, handing each row to `png_read_row` straight into `bitmap.PictureRow(y)`. It returns nothing, and `RunDecode` simply returns true afterwards. No other thread can learn anything until `ReadPngStream` returns. The JPEG reader is gaining a `DecodeProgress` that it tells about the bitmap (`Started`), about finished rows (`RowsFinished`), and that it polls with `StopRequested`. The PNG path needs the same hooks so that `DecodeStream` can pass the progress object through.

The row loop is the natural place for them. I report `Started` right after `MakeBitmap` succeeds and before any row is written, as the header asks. Inside `ReadRows` I check only every 16 rows, because reporting takes a mutex and doing it for every row of a tall, narrow image would cost more than the pixels do. Interlacing is the catch. On an Adam7 image, rows written in early passes get overwritten later, so `RowsFinished` may only be called in the last pass. The stop check, however, must run in every pass, or a cancel would wait through the slow early passes. Stopping returns false, and `RunDecode` passes that straight up. No C++ object lives in that frame, so leaving early avoids the problem the setjmp comment warns about. libpng's structures are still destroyed in `ReadPngStream`, just as on a failure.

Rows past the last multiple of 16 are not reported from the loop. A waiter probably learns of them when the decode is declared over, since `WaitForRows` also returns when the decode has ended. I should check that whoever runs the decode does end it. At the end of `ReadPngStream`, when a progress object exists, I hand both the outcome and the bitmap to `Outcome` instead of dropping the bitmap. That keeps it alive on failure, after a waiter was told some rows were final. This also covers the `bad_alloc` path, where `decoded` stays false. The old one-argument `ReadPngStream` forwards a null progress, and every progress call is guarded, so its behaviour does not change.

Tests should check several things. A stop request makes the decode give back no bitmap. `Started` comes before any row. An interlaced file reports no rows until its last pass, and a plain file reports rows in increasing bands. Finally, the one-argument call decodes exactly as before.